Several test files each carry their own nested preprocessor block to detect a sanitizer build and cut their seed counts. The copies have drifted: one also checks the memory sanitizer, the others don't. The thread differential test should use a single shared answer instead of its own block.

Right now the thread differential test picks kSeeds with a nested #if ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. It then checks clang's __has_feature for address and thread sanitizers, guarded so that compilers without __has_feature still parse it. A sanitized build gets 3 seeds and any other build gets 250. The saved-scene seed test has the same ladder, and the address-space test has a variant that also covers memory_sanitizer. I want one shared header that defines a constexpr bool kSanitized in vo::test. This test sits in vo::test::differential, so it can name kSanitized unqualified and write kSeeds as a plain ternary, with no macros left in the file.

Moving to the shared flag means choosing one definition. If it covers the memory sanitizer, an MSan build of this test would probably drop to 3 seeds where today it runs 250. That is the intent, but the header's exact conditions still need a look. The other seed test and the address-space skip switch over as well. A check should confirm that a normal build still runs 250 seeds and an ASan or TSan build runs 3.